The tray icon's tooltip is sent to the shell through the ANSI notification API. The program's texts are UTF-8, so any hint outside plain ASCII reaches the notification area garbled. Tooltips should show exactly the text the program sets, in any script and including emoji. A long hint should still be cut to what the shell displays, which is 127 characters. The cut must never split a character in two, because a broken character at the end looks worse than a slightly shorter tip. The tray tests should check both the text and the cut.

Today TCoolTrayIcon keeps a NOTIFYICONDATAA record sized to NOTIFYICONDATAA_V2_SIZE. Notify fills szTip with zeros and copies the UTF-8 Hint in with Hint.copy(data_.szTip, sizeof data_.szTip - 1). That copy is byte-wise. It hands UTF-8 bytes to Shell_NotifyIconA, which reads them in the ANSI code page, so non-ASCII hints come out wrong. It can also cut in the middle of a multi-byte sequence. The NotifyIcon hook that the tests and the benchmark replace has the same ANSI signature.

The real fix is to move the whole tray path to the wide API. That means NOTIFYICONDATAW, NOTIFYICONDATAW_V2_SIZE and Shell_NotifyIconW in the default hook, with the hint converted from UTF-8 through win32::Wide. The hook's signature changes with it, so every replacement has to follow: this test fixture, the other fixture's no-op lambda and the benchmark's lambda. While I'm there I'll also switch RegisterWindowMessageA for "TaskbarCreated" and the PostMessageA in ShowMenuAtCursor to their W forms, so the class is consistent. Converting only the text and staying on the A record wouldn't help, because the ANSI code page can't hold arbitrary characters.

For the cut, szTip holds 128 wide units, so at most 127 go in. Once the text is UTF-16, an emoji takes a surrogate pair. If the 127th unit is a high surrogate and the text continues past it, I drop that unit. The check only runs when length is less than hint.size(), so a string that fits exactly is never trimmed. An empty hint gives length zero and never reaches the check, so it never indexes out of range.

The tests should pin down several things. On a normal start, cbSize is NOTIFYICONDATAW_V2_SIZE, the other fields are unchanged, and szTip equals L"Quillet". A hint of 200 'x' becomes 127 L'x'. A hint of 126 'x' followed by U+1F600 becomes exactly 126 L'x', since the pair would end at unit 128. I should also fix the header comment, which still says the calls go to Shell_NotifyIconA.